The adapter library keeps the selected adapter and open-device state as hidden process-wide globals. Every entry point (probing, adapter selection, register and flash reads, MD5 over flash, flash verification) reads that implicit state. Callers cannot tell what state an operation depends on, and there is no path toward driving more than one context.

I want these operations to take the session they act on as an explicit first argument. Existing callers should keep today's single-context behaviour through the library's legacy session. The benchmark harness, like the tests and timing tools, needs to keep compiling and measuring the same work.

Right now the benchmark file calls `cv::probe_devices()`, `cv::select_adapter(0)`, `cv::read_register`, `cv::read_flash_word`, `cv::md5_flash` and `cv::verify_flash` with no context argument. They rely on whatever the process-wide state holds after `select_first_adapter()` runs once through its function-local static. The library signatures are changing so each of these takes a session reference first. That means every call site here stops compiling unless it passes one.

The least disruptive fix is to pass `cv::legacy_session()` everywhere, from the new `session.h`. Probably that accessor wraps the same process-wide state the functions used implicitly before, so behaviour stays identical. I could thread a session object through the benchmark fixtures instead. But `select_first_adapter` selects once per process via a static bool, and every benchmark then expects that selection to be live. Using a separate local session would either break that sharing or need its own static, which is more churn for no gain. Calling `legacy_session()` on each use keeps it simple, provided the accessor is cheap. If it isn't, that cost lands inside the `BM_RegisterRead` and `BM_FlashWordRead` hot loops and skews the per-item numbers. I should check how `legacy_session()` is implemented before trusting the timings.

The other call sites change the same way. The runner, flash, firmware and board test fixtures now include `session.h` instead of `process_state.h` and pass `legacy_session()` to `probe_devices` and `select_adapter`. The flows timing program does the same for `select_interface` and `verify_flash`. There are no new tests for the benchmark itself. The check is that it builds, still aborts if probing or selection fails, and still reports `SkipWithError` when `verify_flash` returns nonzero.